The theme header lacks three things the new skill-creation screen needs. It has no fixed-pitch text style for showing file paths and code. Its set of named badge colours has no indigo. Pills and symbols can only be tinted with a fixed named colour, so they cannot take a palette role such as a secondary label or a faint fill. Views need all three so the screen can follow light and dark palettes like the rest of the app.

Right now the theme gives `font` and `fontOfSize`, which always use the proportional family. Colours come from `NamedColor` through `named` and `namedText`, or from `ColorRole` through `color`. The pill painter and `PillLabel::setPill` accept only a `NamedColor`. They fill with `named` and write with `namedText`, so a pill cannot use a role colour. The new screen wants paths shown in monospace, an indigo accent, and pills tinted by role. I'll add a monospaced variant that keeps the text style's size and weight but uses the system fixed-pitch family. I'll also add an indigo case to `namedPair`, or its switch would fall through to gray.

For tints I'll use a variant of `NamedColor` and `ColorRole`. The alternative is two overloads of every pill entry point, which would double the API. Two helpers resolve a tint. The text helper maps a name through `namedText`. The fill helper maps a name through `named`. A role goes through `color` unchanged in both cases, so it keeps the role's own opacity, and a quaternary fill stays faint before `fillAlpha` is applied. `PillLabel` then stores the tint and compares it with the variant's `==` to skip redundant updates. Existing callers that pass a `NamedColor` should still compile through the implicit conversion, but that needs a look across the call sites. Tests should check that a named tint gives the same colours as before in both palettes. They should also check that a role tint matches `color`, and that the monospaced font keeps point size and weight.